When I click an entry in the Problems window, the editor jumps to the offending program line, but nothing on the breadboard shows where the problem is. For a diagnosis such as "Missing power supply!" on a chip, or one tied to a contact or net, I still have to hunt for the spot by eye. Clicking an entry should briefly blink the chip's outline and the affected contacts on the board as they are now. It should leave the board picture, the board contents and the scheme-changed state untouched once the blink ends.

Right now `ProblemsWindow::activate` bounds-checks the index, selects the row, and if the diagnosis carries a program row it moves the caret in the RichEdit1 editor. A `Diagnosis` already has a chip index, a grid point and a net, but none of them is used to point at the board. The board inspector has an overlay that outlines contacts on Ctrl-hover. I can lift its overlay setup and contact-outlining into shared helpers. Then a second overlay can blink on its own timer and hide itself afterwards. Because it draws on a child widget and never on the drawing surface, the board image and `schemeChanged` stay as they were.

What to light up has to come from the board as it is now. The diagnosis may be stale. So I read the board through `m_nets.of(m_form.boardSimulation())` and resolve things from that. I outline the chip only if `d.chip` is still below `chipCount()`, taking its body from `geometry::chipBody` with at least one pin per side. For a point on the grid, I take its current net. If the point is unwired, that is `kNoNet`, and I show the lone contact instead. A bare `d.net` is only trusted when the view I read is the live simulation itself. A net number from an older build could name different points. If there is no chip and no points, nothing flashes.

The test should put an unpowered chip on the board, run, and activate the single entry. It should check that the flash is active and that a magenta pixel sits 3 pixels left of the chip body. Then it waits for the flash to end. After that, the grabbed area and the drawing surface must equal their earlier images, and the chip count, wire count and `schemeChanged` must be unchanged.